On first launch the main window is sized and placed from a guessed title-bar height and border. If the real frame is taller than guessed, or the layout needs more room than the screen offers, the title bar can still end up off-screen. The user then cannot grab or move the window. Once the real frame is known, the window should be re-checked so its title bar stays reachable.

In initSelf the window is resized with WindowPlacement::firstSize and moved with WindowPlacement::firstPosition. firstSize takes a QMargins built from a guessed border and titleBar height, and firstPosition takes the size grown by those margins, because the true frame geometry does not exist before the window is shown. Two things can undo that placement afterwards. The window manager can add a taller frame than guessed, or the central layout's minimum size can force the window larger than the size we computed. In either case the title bar can land outside the available area. Re-running the placement math inside initSelf would not help, since the real frame is still unknown at that point.

So I want a check that runs after the frame becomes real. I'll attach a small helper, FrameWatcher, to the window; it calls a callback once the frame is known. That callback is keepGeometryReachable, which probably still has to be written or looked at. It should pull the window back so the title bar sits inside the screen's available area. It also has to cope with a window larger than the screen, where the top-left edge should win. A test should pin down that a too-tall window, or one with a larger-than-guessed frame, ends up with its frame's top inside the available geometry.